Today the conversion dialog accepts the file currently being recorded as its save target. Opening it for writing empties it, so the live log is lost. Choosing that file as the target, directly or through a link, should be refused with a message, and the file left untouched.

ConversionJob::Open() already refuses one dangerous target. When NameTheSameFile says the target names the source, also through a link, it returns SameFile before anything is opened. Any other target is created or emptied, and that includes the log the program is writing right now. The job has no way to know that path. So I give the request a busyPath field, empty when nothing is recording, and check it in Open() with the same NameTheSameFile call, straight after the source check. It returns a new Opening::TargetBusy with nothing opened. Reusing that comparison means links are handled the same way as for the source. I also need to confirm that an empty busyPath never matches a real target.

The dialog needs a way to ask for the recording path at the moment the user converts. A value captured when the dialog is built would go stale. So FilesFormatConvert takes a RecordingPath callable and fills busyPath only if that callable is set. I still have to check every place that builds the dialog. OnConvert handles TargetBusy like SameFile: it resets the job and shows its own message. The test should cover a target that is the recording itself and one that is a link to it. Both must return TargetBusy and leave the recording's bytes intact. An unrelated target must still return Ready.